In a multi-start Levenberg-Marquardt fit where no start is plausible, every start runs to its end. This happens even when a later start's run lands where an earlier start's run already stood, at the same chi-square. That run only repeats work already done. Users want a way, chosen by name through Circuit.fit's `early_stop`, to end such runs early.

Today the Levenberg-Marquardt entry in the method table builds its LmSettings from FitOptions. It takes the settle window from the flat `o.settle_window` and always passes LmStarts::UntilPlausible. So the only early stop a caller can pick is the settle window. The option struct now carries an EarlyStop, which holds the settle window together with a flag for joining paths. The lambda therefore reads `o.early_stop.settle_window` and picks LmStarts::UntilPlausibleJoiningPaths when `o.early_stop.join_paths` is set, and UntilPlausible otherwise. Keeping the choice in LmStarts, rather than as a separate argument, fits how the solver already separates its start policies. Controls and the Jacobian pass through as before.

Other places need matching updates. These are the named rule table (a new "joined" entry), the Python binding's `to_early_stop` and its docs, and the callers that set `settle_window` directly, such as the batch test. The tests should pin down two things. On exact data with a plausible first start, both start policies should match the full rule's params and evaluation count. The default rule should keep a zero settle window with joining off.